Opening the results window takes noticeably longer than it should. Each results grid and the page tab bar sets its own style sheet. The window should open faster while the page tabs stay 123 × 25 pixels, all seven on one row, and grid cells keep the same tight padding.

Right now ResultsWindow puts a style sheet on the tab bar of pages_ to fix the tab size. TableSectionView also calls setStyleSheet in its constructor to give QTableWidget::item a padding of 0px 1px. A results book can hold many table sections across its pages, so Qt builds and polishes a separate style sheet for every grid. That repeated work probably accounts for most of the start-up cost. I want one sheet, set on dialog_, that cascades to every child. The tab rule then needs a selector scoped to the page tab bar. I give that bar an object name and match on it, so any other QTabBar in the dialog keeps its normal sizing.

TableSectionView loses its per-widget call. The padding rule therefore only applies when a view sits under this dialog. Any other place that uses TableSectionView still needs a look to see whether it depends on that padding. The sheet has to be in place before buildPage creates the grids, or each grid gets polished a second time. A test should check two things: that the tabs and cell padding come out the same as before, and that the table views no longer carry their own style sheet.